When a timetable is opened from the command line and the file holds lessons at timeslices the school does not have, those lessons are dropped without a word. The user should be warned which lessons were left out, because a later save will not write them.

Today OpenCliFile builds an MdbTimetableReader over the prompt and returns whatever quorvan::OpenCourseFile gives back. That is only the failure reason, so nothing tells the user that lessons were silently left out. OpenCourseFile now takes an optional out-parameter for the text naming those lessons, and the GUI's CCourseApp::OpenCourseFile is starting to pass it. The command-line path should do the same, or it alone stays silent.

I'll pass a QString for the left-out text. When it is not empty, I show it through prompt.Message with the caption "提示" and a warning icon, which is the same caption the GUI test expects. Then I return the reason unchanged, so callers such as OpenForRun keep their current behaviour. I show the warning whenever the text is non-empty, without checking the reason. I'd expect OpenCourseFile to leave the text empty on failure, but I should still check that. A CLI test should open a file with lessons at a missing timeslice and check that exactly one warning message appears with that text.